A whole-form recalculation of a large table is far slower than it should be. A plain cell on another form that reads the table, such as a declaration line summing a column, is evaluated again at every change the pass makes. Column totals of month-keyed tables and of tables with per-sheet subtotals are summed again after every sheet, so the work grows quadratically with the number of lines. The recalculation should evaluate such a reader once, from the finished table. The stored values must stay exactly as they are now.

Today `evaluationPutOff` postpones an evaluation only inside a recalculation pass, meaning `recalcInput` is at least 0 and `deferInRecalc` is set. It also only postpones a field of the chain's own form whose position that form owns. A cell of any other form is refused at once, so each change the pass makes on the way evaluates it again. In the test table that means the main page's line 100.00.010 is evaluated once per line it sums. There is a second cost. `columnTotalObserved` returns true whenever a column has any dependent at all, a per-sheet subtotal after it, or a month field. That forces the total to be re-summed after every sheet, and for a month-keyed table this makes the pass quadratic in its lines.

For the first problem I will let the form carry a list of cells from other forms, plus a flag. `recalcForm` sets the flag before the first sheet, and it stays set through `flushDeferredTotals`. While the flag is up, `evaluationPutOff` accepts a cell of another form even when `recalcInput` is negative, since that cell does not belong to any input of the pass. It only accepts the cell if the formula is non-empty, the tag is not `DoubleEntry`, the cell is not a check box, it is not `perSheet`, and the request is a field evaluation rather than a column one. A per-sheet cell stores a value for each sheet it is reached from, so it cannot wait. A plain cell stores a single value whatever line reached it. When a field is already listed, I only update its index rather than add a duplicate. The bounds check on the position has to move ahead of reading the definition, because the ownership test that used to guard it now applies only on the same-form path.

At the end of `recalcForm`, after the last sheet's totals are flushed, a new `evaluatePutOffElsewhere` lowers the flag first. It does this so the evaluations it triggers are not postponed again. It then swaps out the list and evaluates each cell through `evaluateDependent`, resetting `evaluationCount` each time and swallowing `CalcAborted` as `evaluatePutOff` already does. The `catch (...)` in `recalcForm` must also clear the list and the flag, so nothing leaks into later edits.

For the second problem, I could keep the existing approach of counting sheet subtotals and month sums as observers. But those are summed over every sheet at once at the end anyway. A reader on another form now waits until the end, and it is evaluated again if the final total differs. Only a formula of the column's own form can read a half-built total. So `columnTotalObserved` will answer true when the position is out of range, when overflow is enabled, or when some dependent lies in `column.form` itself. I use `std::any_of` for that check, which needs `<algorithm>`. The header comment describing the function should say the same thing.

Recalculation also clears every line of sparse columns. Writing an empty value past the end of a value list currently appends empty entries that only get dropped again. `setValueEntry` should instead trim trailing empties and return in that case.

The tests should pin down two things. With deferral on, 100.00.010 must be evaluated exactly once during `recalcForm`, and more than once with deferral off, while the stored values still agree between the two modes. The demo-forms agreement test should fill sheet fields with months 1 to 3 about half the time, so that month-keyed tables actually sum into months and the narrower `columnTotalObserved` is exercised.